When a whole network of substations reconnects at once, the centre stalls: the window freezes for seconds while each "接受子站…呼叫！" acceptance message is written to the centre log one at a time. Every station's acceptance should still show in the status pane immediately and still end up in the centre log as category 8, stamped with the time it was accepted. But logging thousands of acceptances must no longer hold up the window thread. Messages still waiting when communication stops should not be silently skipped.

Today `CommunicationService::onAccepted` calls `WriteCenterLogQuietly(8, …)` for every accepted station. I expect that helper inserts a single centre-log row in its own transaction and also puts the line in the status pane, though that still needs a look. A commit per row means a wait for the disk per row. With thousands of stations calling in together, those waits pile up on the window thread, which is the freeze.

I plan to split the two effects. The pane line goes out at once through `ShowStatus`. The row is queued in a member vector together with `Clock::now()`, so the stored time is the acceptance time, not the flush time. A new `writeAcceptLog` swaps the vector out and inserts every row inside one `DbTransaction`. I call it at the start of `tick200ms` and in `stop()` before the queues are cleared, so nothing pending is forgotten on shutdown. I considered a background writer thread instead, but batching on the existing 200 ms tick reuses what the service already has and costs at most one commit per tick.

For edge cases: the buffer is swapped out before the `DBIO::isOpen()` check, so a closed database drops the rows instead of letting the vector grow without bound. A `DbError` loses that batch, while the pane lines remain. The user name comes from `Session::current()` at flush time. The header needs the `AcceptLine` struct and the `<QDateTime>` and `<vector>` includes. A test should accept many peers and check three things: exactly one transaction per tick, rows carrying category 8 and their accept times, and a flush on `stop()`.